The server hands its preparation step only the registry of running runs. It cannot share one set of process services, including the one stop that Ctrl-C and the stop request trigger, across the start and later reloads. The services should belong to the process rather than to the configuration loader, so that every configuration uses the same registry and stop.

Today `Services` sits in the configuration header. It forward-declares `RunRegistry` and holds it as a `shared_ptr<RunRegistry>`. `PrepareEngine` takes only that registry pointer, so each preparation builds its own `Services`; the test helper in the serve tests does this too. The server therefore cannot pass down its own stop source or anything else it holds. I will move `Services` into `state/services.hpp` and have `PrepareEngine` and `prepare_rustic_and_profiles` take a `shared_ptr<Services>`. The state layer should not depend on the engine, so the registry field has to be typed as an abstract `RegisteredRuns` base. `RunRegistry` then derives from it, and I mark it `final`.

To get the concrete registry back, I add `run_registry(services)`, which does a `dynamic_pointer_cast`. It returns null when the services hold no registry, or hold one of another type. `run_steps` keeps its fallback of creating a private registry in that case. The configuration header drops its clock and stop includes and the forward declaration, and the serve main and its tests switch to passing services. Tests should pin down that the preparation fills the services it is given: the runner, the platform and the store land on the server's object, and a failing preparation still ends the start with its error.